The test sources don't match the project's formatting style. In several files the include order is off and some lines run past the column limit. The code should be reformatted so the formatter reports nothing and reviews aren't cluttered by layout noise. Behaviour must stay the same.

This test file starts with "setup/InstallWorker.h" set apart as if it were the header under test, with a blank line after it. It also lists "setup/Progress.h" before "setup/InstallOptions.h", which breaks alphabetical order. The `EXPECT_TRUE(window.RunUntil(...))` call in `RunLikeTheWorker` runs past the column limit. The formatter probably only treats a header as the main include when the source file's name matches it. So a test file should keep the worker header in the sorted project block after gtest, not at the top. The other files show the same pattern: stray main-include blocks, unsorted setup headers, and wrapped argument lists and comments that the formatter now packs differently.

I'm changing only layout: one sorted block of project includes, and the long assertion broken after `EXPECT_TRUE(`. No logic changes, so no new tests are needed. The existing suite should still build and pass, and running the formatter over the tree should leave nothing to change.